The LastUpdated cell only ever receives formatted text: the date in the host's date format and the time as "HH:mm:ss" or in the system's long time format. Once that text is built, the actual moment is gone. Ordering or comparing rows by when they were last updated then means either comparing locale-dependent text, which often is not chronological, or reading the date again, which is slow. The cell should carry the real time alongside its text, and an unreadable time should be marked as unknown.

Today the converter first checks whether the host date format or the context's timeFormat has changed, and clears its kept results if so. A repeat of the last input returns the remembered text, and inputs longer than kMaxTimeLength give empty text. Other inputs are formatted once and kept per input text. The formatting step parses with readDateTime, then builds either the plain text (when timeFormat_ is set and the host format is "yyyy-MM-dd") or the date followed by a blank and the time. The parsed QDateTime is thrown away right after that. That loss is the whole problem: anything later that needs the moment would have to parse text again, and that text may use a long time format that is awkward to read back.

I have the converter return a small value holding both the text and the milliseconds since epoch, taken from the same parsed `when`. Both formatting paths then share one time. Keeping that value in the cache and in the last-result slot means a burst of identical texts still costs one parse. A second cache of times beside the text cache would work too, but it doubles the bookkeeping and the invalidation. An invalid date, and an overlong input, return a default value, which should mean empty text and an unknown time. Clearing on a format change still drops both together.

Callers change as well. The decoder's ConvertDateTime returns the new value. DbRefresh passes the value to the grid and `.text` to UpdateList. The grid keeps the time per row and resets it to unknown when plain text is written into the LastUpdated column. Tests should check several things: a valid text yields the expected text and milliseconds; invalid and overlong inputs yield empty text and an unknown time; a repeated input returns the same time; and a format change recomputes both parts.